A run can keep millions of rejected candidates, and today the kept drops grow in one contiguous buffer. Each growth reallocates and moves every entry already kept. Kept drops should stay where they are as the list grows, still in drop order, through the log, shortlist, outcome and Python binding.

Right now RejectionLog keeps its entries in a std::vector<RejectedEntry>. The first kept drop reserves kFirstReservation slots, and after that the vector doubles. When a run keeps a very large number of drops, every doubling copies or moves all the entries so far, each holding a DroppedCandidate, a reason name and an optional fused score. I want a container whose elements never move once they are placed. That is what the chunked list in engine/chunked_list.h is for. I'll give it a RejectedEntries alias next to RejectedEntry so that every holder names one type: RunOutcome::rejected, Shortlist::rejected, OutcomeFields, OutcomeObject::pending, and RejectionLog's constructor, absorb, entries() and take_entries(). Once the vector is gone, the reserve hint and its constant in the log have nothing to tune, so they go too.

The container probably has to offer what callers already use: emplace_back returning a reference, size, indexing, move construction, and a valid empty state after std::exchange with {}. The binding relies on that in outcome_clear and new_outcome. Absorb walks the incoming entries in order, and I still need to check it against the new type. A test should confirm that take_entries hands over all kept entries in order with the right size, and that entries stay in drop order across absorb.